Releasing run resources frees every mesh record's vertex, normal, face and texture-coordinate arrays with its own hand-written copy of the logic the records code already has. The two copies can drift apart. Mesh arrays should be freed through one shared routine so both places stay consistent.

Right now FreeMeshArrays sits inside the anonymous namespace of the records file, so only that file can call it. ReleaseRunResources, in another file, walks gMeshRecords and repeats the same steps. It GlobalFrees positions, normals, faces and textureCoords, then nulls each pointer. It includes the win heap header only for that loop. Any later change to mesh storage, such as a new array, would have to be made in both places. Missing it in one would leak memory or leave a pointer dangling.

The fix is to move FreeMeshArrays out of the anonymous namespace and leave its body unchanged. The teardown loop then calls it for each slot, and that file no longer needs the heap include. The function needs a declaration in the records header, which probably already gets included there. I'll check that nothing else in that file still calls GlobalFree. A test should pin down that after ReleaseRunResources every mesh slot has null array pointers, and that a second release on already-freed slots is harmless.